The load generator measures throughput and latency over short alternating runs. It cannot show whether a daemon leaks under sustained use. The only memory figure it reports is the peak resident size, which never falls, so it cannot tell steady growth from a one-off spike. Nothing counts the daemon's open descriptors, and nothing checks that the spool is empty afterwards.

I want a long mixed-load mode against one daemon. It should sample memory and descriptors over time and fail when they keep rising or when files or descriptors are left behind.

Today main parses the targets and optional --node entries, then checks runs, chunk, seconds, warmup and settle. After that it opens the raw file and runs the targets alternately. Per node, the process probe reports CPU, context switches and VmHWM through peak_rss_kib. VmHWM is a high-water mark, so it only ever rises and says nothing about whether the daemon settles after warm-up. A leak of a few KiB per file, or a descriptor left open per connection, hides behind the first large file.

The probe needs finer readings. I'll generalise its status parsing into a helper that finds a named "Name:" line. It must match the exact name followed by a colon, so that a short name never matches a longer field. On top of that helper I'll add current VmRSS and RssAnon. Counting descriptors means walking /proc/<pid>/fd and sorting each link into spool-directory files, sockets and others. An entry can close between readdir and readlink, so a failed readlink means the descriptor is no longer open, not an error. The spool prefix gets a trailing slash so a sibling directory with a longer name does not count. The open-files limit is worth printing alongside, to judge how close the daemon runs to it.

I could bolt periodic sampling onto the existing --node path, but the shape is different. A soak is one daemon on one socket under one long load: mixed small and large files, some connections without flow control keeping several files in flight, and connections that reconnect after a number of files. It is sampled every few seconds, with samples before a settling time left out. So I'll make it a separate mode behind --soak, with its own settings struct and a run_soak entry in its own unit. main only parses, validates and dispatches, returning run_soak's status before any of the alternating-run code runs. The soak options go into their own options group, and the help text for --raw describes the per-sample line.

The existing flags are reused where they mean the same thing. --seconds becomes the soak length, but a ten-second default is useless for a soak, so when the value was defaulted the soak takes 600 instead. --chunk and --raw carry over. Validation rejects anything but exactly one target with one socket and no --node entries. Sample and stuck-after must be positive, connections non-zero, and the large-file share within 0 and 1. The general check after it still applies, so a given --seconds must still be positive and chunk within 32 MiB. Bad input exits with 2 as before.

The exit codes widen. Files or descriptors left behind join the failures that return 1. Memory or descriptors that grow beyond the tolerance, measured as a percentage of the median over the steady window, return 3. Heap figures from the preloaded heapstat and the spool count are optional, so unread values go out as -1 rather than zero, and a missing pid is asked of the socket.

Tests should pin down several things. The status parser must pick VmRSS, RssAnon and VmHWM exactly, and return -1 when a field is missing. The descriptor counter must classify a spool file, a socket and a pipe, including with a spool path that already ends in a slash. The command line needs coverage too: two targets, two sockets or a --node with --soak exit 2, and a large-share of 1.5 exits 2. An omitted --seconds yields 600 while an explicit one is kept. A synthetic series that rises past the tolerance after the settle time should give 3, and one that stays within it should give 0.